When `vorevuvo wad extract` runs with stderr going to a file or pipe rather than a terminal, nothing guarantees that it stays quiet. Progress output meant for an interactive user can end up as noise in logs. A non-interactive extraction of a large archive should write nothing to stderr, and the big-archive test should catch any regression.

The test helper `Extract` forks, points fds 0 through 2 of the child at /dev/null, and execs the tool. That means whatever the tool writes to stderr is thrown away, so the suite cannot notice if a progress indicator shows up in a non-terminal stream. To check it I need to capture stderr somewhere I can read. I'm keeping stdin and stdout on /dev/null and giving stderr a path taken from a new trailing `messages` parameter. It defaults to "/dev/null", so the existing callers that pass a signal and delay don't change. The file is opened with O_WRONLY | O_CREAT | O_TRUNC in the child, which for the test's path makes it a new regular file and definitely not a tty. Going through a path instead of a pipe lets me avoid draining a pipe while I wait on the child, and the test already has `dir.File` and `ReadBytes` for this kind of check.

In the big-archive test, the first full, uninterrupted extraction is the natural place for the check. It runs long enough that a progress meter would print something. I'll pass 0 and {} for signal and delay so I can reach the new argument, and then assert that the messages file is exactly empty `Bytes{}`. Any stderr output at all counts as a failure, not only progress lines. The tool side probably needs its progress reporting gated on stderr being a terminal; that still needs a look.